The test for a hero waiting past the melee boss takes the first boss out by hand and then starts the defeat script, but never lets the script finish. It should go through the same defeat sequence the game uses, so the second arena's setup reflects real play.

Right now the test finds the first active actor of type 56. It calls game::removeActor(first, true) itself and then starts kFirstBossDefeatScript, and it moves on without waiting. So the boss goes away before the script ever gets to hide it and take it out of the level. The script may also still be running when the hero heads into the second arena, which makes whatever follows depend on timing. I want the script to do its own work, hiding the boss and then removing it, the way it does in real play.

I'll drop the manual removal and keep stepping the driver while game::world::isScriptRunning() is true. The cap is 120 steps. After the loop I'll assert that the script has stopped, so a script that hangs fails right there and not in some later check. On every step I'll set first->aiState to 30 to hold the boss still. If I don't, it may keep moving or attacking while the script runs. I'm assuming 30 is the right held state, and I still need to check that. I also need to confirm that first stays valid until the script finishes, since the script removes it.